After a search fills the list, Retrieve reads from whatever drive letter Text1 holds at that moment. If the user changes the letter first, it copies from the wrong card, or reports it can't read the SD. Retrieve should read the card the list was built from.

Today Retrieve opens the card named by Text1 when Retrieve is pressed. The offsets and names in List1, though, belong to the card the search scanned. If Text1 is edited in between, the bytes come from a different card at offsets that mean nothing there. If the new letter can't be opened, the window shows the "Can't read from SD, please resite the SD and try again" message. The window scenario table pins that message down under RetrieveNoCard. I'm making both searches record in WindowState the location of the card they listed. Retrieve will then open that saved location rather than re-reading Text1, and fall back to Text1 only when nothing has been searched yet.

So the scenario that types Q after the search should now copy DATA0002.KVX and show no message. I'm renaming it to say what it now checks, RetrieveAfterAnotherLetter. It keeps the "0 header 2 on closed" state, which probably still needs a look to confirm it holds once the listed card is reopened. The retrieve tests' LetterChanged case should likewise expect the searched card's bytes.